Converting a +CSQ rssi to dBm lives in the modem command class, and it has its own "unknown level" marker. The signal history, the CLI and the report all borrow it and translate markers back and forth. There should be one conversion, with one "no level" value, owned by the signal measurement itself.

Right now CHistoriaSygnalu::pomiar includes the command class header only to call CjakoscSygnalu::poziomDbm. It then checks the result against CjakoscSygnalu::kNieznanyPoziom and swaps in PomiarSygnalu::kBrakPoziomu. Two sentinels for the same idea invite mismatches, and the history code pulls in a command class it otherwise does not need. I'll move the conversion onto PomiarSygnalu as a constexpr static that returns kBrakPoziomu outside 0..31. Then pomiar can assign p.dbm directly and drop the include. The CLI info, sygnal, poziomJson and raport paths follow suit. I prefer this to keeping a forwarding wrapper on the command class, because that would keep the dependency and the second marker alive.

The old special cases for 0, 1 and 31 (-113, -111, -51) all equal 2*rssi-113, so one formula covers them. 99, 32 and negative values stay unknown. CjakoscSygnalu::dawajWyniki prints the level as text, and its comment promises a -999 marker. Whether kBrakPoziomu equals -999 needs a look, otherwise that output shifts. The existing dBm table test should check the values 2..31 and expect kBrakPoziomu for 32, 99 and -1.